Today the window's close box and the File > Exit command close the program at once. Any unsaved edits on the form are lost without a warning, even though the form's Cancel button asks first. Closing the program any of these ways should ask the same question Cancel asks, and answering No should keep the program open.

Right now OnCommand sends ID_APP_EXIT straight to CloseFrame, whoever sent it. The view's OK and Cancel handlers also close the program by sending ID_APP_EXIT through SendFrameCommand. So I can't just make ID_APP_EXIT ask the Cancel question: Cancel would then ask twice, and OK would ask after it has already saved. Instead I'll split out the question that lives in OnButtonCancel into a QueryCancel that returns a bool. I'll add an OnClose that calls it and only then calls CloseFrame. I'll also give OnCommand an origin argument that defaults to User. The view's SendFrameCommand passes View, so those commands still close straight away.

The grid branch has to keep its side effects. On No it clears m_bChanged. On Yes it clears the grid's changed flag and m_nPendingEntry. A start-up that exits on its own leaves running() false. Because of that, InitInstance should return true whenever the start-up ran, and callers should check running() to learn whether the program is still open. Tests should cover three things: Exit on a changed form asks the question, No leaves running() true, and OK and Cancel each ask at most once.